The account dialogs pick their wording in a fixed way. The registration-field check switches between Japanese and English through a yes/no flag. The key-folder check and the service run settings have no way to be told which language to show. So these screens cannot follow the language the user picked, and they disagree with the decrypt and key-manager code, which is moving to take its texts from the language table. The account dialogs and service runs should show messages from whatever language table the caller supplies. The Japanese and English messages must stay word for word the same.

Today `RegistrationFieldsProblem(name, mail)` returns a Japanese message, and a trailing `true` switches it to English. The name is checked before the mail, so two empty fields give "Set User Name of This Public Key.". A filled name with no mail gives "Set E-mail Address of This Public Key.". Both filled give an empty string. `KeyFolderAcceptable(ui, path)` reports a missing folder or empty path through the dialog without being told any language. `ServiceRunSettings` is built from the tick alone. The language is therefore either a bool at the call site or fixed inside the function. That cannot express "use the user's current language", and it does not scale past two languages.

The rest of the code is already heading another way. `DecryptRun` and `ReadContainer` take a `LanguageTable` reference, and `CAuthManager::rows` takes one too. I want the account flows to match. Each of these functions takes the table as an explicit parameter, and `ServiceRunSettings` carries one, probably as its first field ahead of the tick. I prefer this to a process-wide current language because the tests can then choose the language per call. I also prefer it to widening the bool into an enum, which would still hard-code the texts in the function. The table also needs the five strings involved: the name problem, the mail problem, their English forms, and the folder-missing message. I still need to check that it holds all of them.

Every caller has to change, including the production dialog code and whatever builds `ServiceRunSettings`. Those callers should pass the table the application currently holds. I should probably also check whether other callers rely on the English flag. For the tests I want a shared helper that returns a ready, filled table for a given language. Then each test does not have to build and fill its own `LanguageTable`, and the decrypt and key-manager tests can use the same helper.

The tests should pin down three things. First, the registration check returns the exact Japanese strings with the Japanese table and the exact English strings with the English table. Second, the check order is unchanged: the name is tested before the mail, and a valid pair still returns an empty string. Third, `KeyFolderAcceptable` with the Japanese table still accepts a real folder and rejects both a missing folder and an empty path. It must still record exactly two messages equal to `kFolderMissing`, which confirms the Japanese table's text matches that constant. The service-flow tests run under `kFast`, so they should build it with the Japanese table to keep their expected prompts unchanged.